Text drawing and texture use are slower than they should be. Every glyph has a GL texture of its own, so a line of text binds a texture and issues a draw call for each character. A picture that cannot be decoded is decoded again every time it is drawn, and nothing says why it shows up blank. I want glyphs to share textures so a text can be drawn in a few batched calls, with output identical pixel for pixel. I also want a failed picture to be tried once, logged, and drawn untextured until it gets new data.

Right now `bindTexture` runs the PNG and then the JPEG decoder on every call for a texture that has data but no GL copy. When both fail, or the image can't be fitted to `maxTextureSize`, it returns null with the comment "tried again next time". A broken picture therefore costs two failed decodes every frame and leaves no trace. I want the texture to remember the failure and have `bindTexture` return null early while that holds. The flag has to clear when the texture gets new data, so the texture type needs a small query/record pair and a counter of decode attempts. I'll bump the counter before decoding so a test can check that a bad picture is tried exactly once. A single `CTRL_iDebugLog` line with the texture name explains the blank quad. I'm also folding the two failure returns into one branch so both record the failure.

Glyphs are the bigger cost. `getGlyphTexture` creates one `GL_ALPHA` texture per glyph and binds it, and the text code binds and draws six vertices per glyph. To batch, the text code needs the glyph record without a bind. So I'm splitting out `findGlyph`, which does the lookup and rasterising. `getGlyphTexture` becomes a thin wrapper that calls it and binds `glName` when there is one. The text drawing can then gather quads, group them into runs that share a texture, and bind once per run.

For storage, I'll pack glyph bitmaps into square alpha pages with the shelf packer from the texture plan code. A page is 1024 texels a side, or `maxTextureSize` when that is positive and smaller. A glyph wider or taller than a quarter of the page keeps its own texture through the existing path, which also covers very large text sizes. I considered one growing atlas, but it would need re-uploads and would invalidate coordinates already handed out. Fixed pages that are never moved are simpler. When the packer opens a page, I upload an all-zero bitmap so unused space has no coverage. Then `glTexSubImage2D` copies only the `usedW` by `usedH` part of the glyph. I set `GL_UNPACK_ROW_LENGTH` to the padded width so the copy steps over the right rows, and reset it to 0 afterwards. `GL_UNPACK_ALIGNMENT` of 1 must now be set before either path, not just the own-texture one.

A packed glyph needs its corner in the page as well as its extent. So the record gains `packed`, `s0` and `t0`, and `glName` now names the shared page. `sExtent`/`tExtent` become used size over page side, and `byteSize` is the used area. Empty glyphs return before any of this with `glName` 0, so `packed`, `s0` and `t0` have to be zeroed next to the other fields. Release code needs a look too: deleting a packed glyph's `glName` directly would kill a whole page. Pages should go through their own release, which also resets the packer.

Failure while opening a page needs care. If the blank image can't be allocated, or the page name can't be appended to `glyphPages`, the packer already believes it opened a page. I'll undo that by decrementing `glyphPacker.page` and setting `y` to `side`, so the next glyph tries a fresh page again. Then I return the glyph with no texture, drawn as nothing, rather than writing into a page that doesn't exist.

The test that matters compares pixels. It draws each text the new way and again glyph by glyph, each glyph with its own texture and its own draw call, and the two results must match exactly. The cases should cover plain text, kerning pairs, translucent colour with tabs and newlines, rotation, and glyphs large enough to skip the atlas. With `GL_NEAREST` and texel-aligned page coordinates I don't expect neighbouring glyphs to bleed into each other, but the comparison is what proves it. A second test should check that an undecodable texture's attempt count stays at one across repeated binds.